When a device answers a request and disconnects right away, a failed write can be reported as a plain write timeout instead of the port having gone away. It can also be tied to the wrong connection. Failures during sending should correctly say the device disconnected.

In SendPacket, when DeviceWriteData returns 0, I call PortGoneReason with a connection argument of 0 and fall back to a timeout message if that returns false. On success, t_request records DeviceConnectionNumber() read after the write. The trouble is timing. A device can reply and hang up so fast that the presence watch closes it before the write call returns. A connection number read after the write then belongs to the closed state. On the failure path, passing 0 gives PortGoneReason no connection to compare against. It probably needs the number that was current when the frame went out to tell that the port vanished.

So I read DeviceConnectionNumber() once, before the write, and pass it to PortGoneReason on failure and store it in t_request on success. Reading it only on the failure path would still race. I need to check how PortGoneReason treats 0 against a real number. A test should disconnect during the write and expect a port-gone reason, not kErrorTimeout.